Today the board's identity (firmware version, serial number, board revision) and single reading can only be read with a broadcast. That works only when exactly one board is on the line. For the command-line tool, users need to query one board by its bus address, for example to identify it or check it after changing its address. This must work with several boards connected. Existing callers must keep working unchanged.

ReadSingleReading and ReadDeviceInfo always send their commands to kBroadcastAddress. "SR" goes through TransactQuick. "F", "SN" and "BR" go through Transact with a 2000 ms timeout. A broadcast is fine when one board is attached. With several boards, I can't aim either query at a particular board, and the CLI identify command needs to ask the board at options.address. The smallest fix is to let both functions take the target address and pass it straight to the transport. I'd rather do that than write a second, address-specific copy of these reads, because the parsing and the updates to SharedData stay exactly as they are.

In the header I'll give the new parameter a default of kBroadcastAddress. That way every existing caller still compiles and still broadcasts, so nothing outside the CLI has to change. Failure handling stays as it is: ReadSingleReading still shows no reading, and ReadDeviceInfo still returns false if any of its three queries fails. A test should check that each command goes to the given address, and that calling with no argument still broadcasts.